When Lumopad starts, windows that the startup code shows and then positions appear on screen first and are moved afterwards. Each move makes the window system copy the window, so startup flickers and wastes work. The windows should reach the screen only once, already in place.

Today `run` calls `guarded(startup)`, and anything it shows goes straight onto the screen. Startup code usually shows a window and then sets `Left`/`Top`, so the window gets moved while visible. My plan is to put a hold in place just before `guarded(startup)` in `run`, and to release it in `Application::launch` right after `Event_Open`, before any documents open. While the hold is on, `Window::Show` marks a window that is not on the screen yet instead of showing it. `isVisible` still reports it as visible and front-window ordering still happens, so program logic sees no difference. Showing them for real after startup means each window goes up at its final position. Doing it this way avoids the alternative of making every caller set the position before it calls Show.

There are edge cases. A window that is hidden or closed during startup has to drop out of the pending list, and `QPointer` guards against windows that were deleted. A dialog that opens during startup would sit over missing windows, so the dialog service releases the hold first. Releasing it twice must do nothing. Tests should cover the placement, visibility, front order, hiding while held, and the dialog case.